Korvane always shows its text, and Qt's own dialogs, in the system's language. Users want to pick Polish or English themselves from the program and have that choice kept for the next start. Otherwise the system's language should still apply, as it does today.

Today main calls installQtTranslations(QLocale::system()) right after building the application. That fixes Qt's dialog translations to the system locale once, at startup, and nothing can change them afterwards. A language the user picks inside the window cannot override it, and it cannot be switched while the program runs. So the language decision has to move from main into FrmMain. FrmMain will own the settings and a language menu under Edit, and its retranslate and changeEvent will redo the texts when the language changes. main then only calls window.followLanguage() after building the window and before showing it, so the first paint is already in the right language. The QLocale and qt_translations includes leave main.

The text-only QCoreApplication path never builds a FrmMain. Probably it needs no translation there, but that is worth a look. The layout test now drives korvane::useLanguage with "pl" and "en" and resets it with a scope guard. It should still check that Qt's file dialog shows "&Otwórz" or "&Open", and that the File menu now lists MnuRecent after MnuFileOpen.